The script argument record type and the text-style type now live inside the qvscript namespace. The light script object's argument readers (the multiplier setter and the colour setter) still name the argument type unqualified, so this code no longer builds. Every caller needs to refer to the type correctly.

In CLightScriptObject, FuncSetMultiplier and SetColor each pull their argument with GetVM()->GetInstructionData() and hold it as a bare const _sDataMember*. With the record now declared inside qvscript, that bare name probably no longer resolves here. The same pattern shows up across the other script objects too: scene objects, target camera, FMOD, plasma, font helpers, renderables and the tests. So this is one sweep, not a one-off fix. I could add a using-declaration at the top of each file, or a global alias. But that would pull the name back into global scope and undo the point of the namespace.

I'll spell out qvscript::_sDataMember at each use. Nothing about behaviour changes. The null checks, the pAddress casts and the ActOrSchedule calls stay exactly as they are. The test here is simply that everything compiles. The existing script-object tests should keep passing unchanged.